The text field in our dialogs, such as the preset "Rename" question, is still laid out and drawn exactly like the framework's own text box. Its font and colours don't match the rest of the kit, and selected text is hard to read against the selection. Keyboard handling around the dialog is also shaky. The field should hold the keyboard while the dialog is open, even if something underneath grabs it. Keys that arrive before the field has focus should still land in the field. When the dialog is answered or cancelled, the keyboard should return to whatever had it before. Users rename by typing at once, so each of these matters.

Today `orvu::addTextField` puts a kit `TextField` where `addTextEditor` would put the framework's box. The chrome test pins this down, and the header describes the field as laid out and drawn as the framework does. The test compares the field's bounds, text, font height, popup-menu setting and outline colour with a real framework text box. The outline-colour check is what ties the drawing to the framework. Since the field is meant to adopt the kit's look (light text in a dark well, an amber selection), that comparison has to go. I'll rename the test to say only "laid out as", and keep the bounds, font height and popup-menu checks because layout should not move.

For the look, I want a test that states the outcome rather than a colour ID. A colour check would pass even if the selection wash and the text colour happened to clash. Instead I'll snapshot the whole alert window with the field's text selected. I'll fill the field with "MMMM WWWW" so there is plenty of glyph ink. Then I'll take the field's area in window coordinates, shrunk by 3 pixels to stay off the border, and compute the WCAG relative luminance of every pixel.

After sorting, the value at the tenth percentile stands for the wash, and the value just below the top fiftieth stands for the letters. Trimming the extremes keeps a few anti-aliased or stray pixels from deciding the result. The ratio (light + 0.05) / (dark + 0.05) must be at least 4.5, the usual threshold for readable text. Separately, the field's typeface name must match `orvu::fonts::font (condensedBold, 15.0f, 0.02f)`. Only the name is compared, because the height is already held to the framework's box by the layout test.

Focus is the harder part. The field has to take the keyboard as the dialog shows, with "Old Name" highlighted so that typing replaces it. I'll build a small desktop owner with a focusable child, `under`, that holds the keyboard first, and run three cases. In the first, the dialog is answered at once with Return. In the second, `under` grabs focus while the dialog is open, mimicking the framework handing the keyboard back when the host's X window regains focus; the field must take it back within a second. In the third, the dialog is cancelled with Escape. In every case, `under` must have the keyboard again after the answer. The code probably needs to remember the previous focus owner when the alert shows and restore it on close, and to reclaim focus for the field while the dialog stays up.

The last edge case is the window manager focusing the dialog before the field has asked for focus. The dialog's buttons come first in its focus order, so a button ends up with the keys. I'll simulate this by giving focus to the Cancel button and then sending "J" and "x" through the window's peer. The field must end up holding "Jx", which also confirms that the selected old name was replaced. Keys the dialog itself does not use should therefore be forwarded to the field.

The X-level part, where the host's window gets the focus back after the dialog's window goes, is handled in the embedded-focus code and the window-in-use checks. Those go beyond what this unit test can exercise. Here I'll add the `Fonts.h` include for the font comparison and update the `addTextField` doc comment to describe the kit look.